Local and member constants across the project still use a leading "k" prefix, or in one place a Windows-message-style upper-case name. This clashes with the naming convention used elsewhere in the code. Rename them so constants follow a single consistent style, with no change in behaviour.

In the WAVE-to-PCM16 conversion, the batch size is a local constexpr named kFrames, set to 4096. It sizes two buffers: the interleaved input buffer of frames times input channels, and the mixed output buffer of frames times output channels. It is also the count passed to sf_readf_float in each read. The k prefix is the only thing out of step with the project's constant naming. The same rename is being made in the other places that use the prefix: the block list's BlockSize, the line-end and word tables, the choice table, and the date span constants.

I rename it to Frames in the declaration and every use. The value and types stay the same, so the buffer sizes and read counts do not change. Inside the function, I should check that the new name does not shadow or collide with any other identifier called Frames. The existing conversion tests should still pass unchanged. No new test is needed beyond confirming that the build compiles cleanly.